Several output checks quietly fall back to built-in file names and numbers when the program's manifest doesn't provide them. A manifest mistake therefore goes unnoticed, and the OpenMP team-size check passes whatever the team size is when "threads" is missing. The checks should take input and output names and numeric parameters only from the manifest. The XML single-run, image-crop and download checks should also fail when the program writes to standard error. The image-crop check should catch a worker's closing marker appearing before any matching opening marker, which it misses today because it only counts markers.

Right now the checks mix hardcoded assumptions with manifest data. `check_xml_single` ignores its `program_t` entirely and reads the input named "FirstTest.xml". `check_xml_fanout` reads the same "FirstTest.xml" input, though it does use its `program_t` for the open marker. `check_png_fanout` and `check_image_crop` fall back to "gradient.png", "logo.png" and "samp.png" when the lists are empty. The crop rectangle defaults to 100 on every side. `check_gzip_stream` uses `workers` when "members" is missing. The worst case is `check_omp_hello`: it defaults "threads" to the observed `team`, so without the key the comparison can never fail. Each of these defaults turns a broken manifest into a check that looks like it passed.

I want the checks to treat the manifest as the single source of truth. Reading parameters with `at(key).get<unsigned>()` through a small helper, `check_count`, and names through `inputs.at(0)` and `outputs.at(0)`, lets a missing entry throw instead of being papered over. Doing that lookup inside each check with a friendlier message would be a lot of code for a failure that belongs to manifest loading. So I'll rely on the manifest reader to require these keys and check their types, and say so in a comment. I still need to confirm the reader actually enforces this for every program that uses these checks. If it doesn't, the new lookups throw where the old ones silently defaulted. The two casts to int for "members" and "threads" are harmless because both values are small counts.

The stderr gap is plain inconsistency. Other checks already call `check_no_stderr`. The XML single run, the image crop and the download do not, so a library warning such as an image-library complaint or a GTK display warning passes unnoticed. Adding the call to those three makes them match the rest.

The marker problem in the crop check is that `check_marker_counts` only counts opening and closing lines. A run where a worker's closing marker comes out before its opening one has the right totals and passes. I can't require strict alternation of open and close, because workers really do interleave: another worker can print its opening marker before the first prints its closing one. What always holds is that no prefix of the output has more closing markers than opening ones. So `check_marker_pairs` keeps a running balance. It adds one for each exact `open_marker` line and subtracts one for each `close_marker` line. It fails on the first time the balance goes negative and returns, so one bad run produces one message rather than a cascade. Lines that match neither marker leave the balance unchanged. This runs alongside the count check, so an unbalanced total is still reported there.

One edge case is deliberate. Overlapping pairs such as open, open, close, close must pass, while swapping a single pair so the close comes first must fail with "comes before". I also keep the existing order of checks, with counts, pairs, line contents and launcher order before the stderr check, so earlier messages stay the same.

Tests should cover each of these. For the XML single run, the crop and the download, setting `err` to a warning must fail with "standard error not empty". In the crop test, swapping the first lock/unlock pair must fail with "comes before", and turning two sequential pairs into nested ones must still pass. The manifest loader's rejection of missing parameters probably deserves its own test next to that loader.